The test suites drive form controls by passing the form plus the control's name as a string, with an optional index, for example "Command" and 3, or "mnuAboutBrindlemoor". A typo or a renamed control is caught only at run time, if at all. Tests should instead reach controls through the form's typed members, so that mistakes fail at compile time.

In this About box test, chooseAbout calls clickMenu(board(), "mnuAboutBrindlemoor"). The close case calls click(about(), "OK"), and the game test calls click(board(), "Command", 3). Each of these hands a form and a string to the gesture helper, which probably looks the control up by name. The forms already expose the controls as members: other tests read board().Command[5]->backColor() and board().mnuRemoveGame directly. I will pass board().mnuAboutBrindlemoor, about().OK and board().Command[3] straight to the gestures. closeBox(about()) acts on the form itself, so it stays as it is.

This only works if the gesture helpers accept a control reference or pointer directly, and how they do that still needs a look. The same switch is going through the other suites too, such as the RemoveGame, BatchFile and ColorDialog tests. Some name-based calls still remain for now, such as the mouseMove on "Command" and click(dialog(), button) in ColorDialog's press, so I should not remove the string overloads yet. The tests should keep their current behaviour: the board and the About box both stay shown while a game runs, and rt.starts() records exactly one start.